The monkey test runs one fixed seed for 100,000 events. A long run on a single seed explores only one path through the window, and a failure points to one seed, with no easy way to try others. I want the test to run many independent seeds of shorter length by default. Each seed should show up as its own result. A list of seeds and an event count should be passable from the environment, and a failure message should spell out the exact replay command. Its front-panel check should also agree with what a user actually sees.

Today randomEventsKeepTheInvariants reads a single seed from DRAVINO_MONKEY_SEED and falls back to 20261206, then runs 100,000 events on it. The failure message gives the seed, the event index, the last event and the broken invariant, but not how to reproduce it. The header comment tells the reader to set DRAVINO_MONKEY_SEED. One seed, however long it runs, is one random walk. Several short walks from different starts are more likely to reach different states early, for example right after start-up, where many bugs live.

I'll make the test data-driven. A _data function adds a uint "seed" column. It reads DRAVINO_MONKEY_SEEDS as a comma-separated list and skips empty parts. If nothing is given, it fills in seeds 1 through 20. Each seed becomes a row named "seed N", so QtTest reports each one separately, and one seed failing does not hide the others. I trim each entry before toUInt so that "1, 2" still works. The row name uses the untrimmed text, which is harmless. A non-numeric entry turns into 0 and still runs as seed 0. That is acceptable for a developer knob. The default event count drops to 10,000, so the total is 200,000 events across 20 seeds rather than 100,000 on one. DRAVINO_MONKEY_EVENTS still overrides the count.

The failure message now ends with the replay line, DRAVINO_MONKEY_SEEDS=seed and DRAVINO_MONKEY_EVENTS=i+1. The plus one matters: event i is zero-based, so running i+1 events stops exactly at the failing one. The header comment names the new variable and mentions the make target. That target takes SEEDS and EVENTS, so the Makefile probably needs a look to confirm it forwards them.

The invariant itself also changes. Until now brokenInvariant counted enabled widgets among the window's children whose names are in kPanels. It also took the last such child as "on top". That is a stacking-order guess that ignores visibility. The Window fixture is gaining a front() helper that hit-tests the centre of the window, walks up to the panel, and checks that this panel is the only one enabled and the only one shown. It returns the panel name when all of that holds, and probably a description of what is wrong otherwise. I'll compare that result with monkey.frontPanel()->objectName(). On a mismatch I return front()'s string as the message, so the monkey and the scenario tests share one definition of "front". kPanels may no longer be used by this function; I should check whether anything else in the file still needs it before I remove it.

To verify, I'll run the default set and expect twenty passing rows. Then I'll run a single seed through the environment and confirm only that row runs. I'll also make sure that an intentionally broken invariant prints a replay line which, when used, fails at the same event.